The server builds a log line for every request it opens and every connection it closes. To put the connection index into that line, it currently creates a throwaway string and then copies it into the line. Because this runs on every request, the log text for the index should be written straight into the line. The output must read exactly as it does today.

In answerRequest and TacheTerminee the log line is a QString that is reserved up front and then built by appending QLatin1String pieces. The connection index is the exception: QString::number(c.index()) or QString::number(index) allocates a separate QString for a few digits, appends it, and throws it away. That is one extra allocation on every request and every close, for a part of line building that could write into the reserved buffer directly.

I'll add a small helper, append_number, that formats the int with std::to_chars into a stack char array and appends it as QLatin1String(digits, end). That needs <charconv>. For base 10, to_chars writes the same text as QString::number: no padding, a leading '-' for negatives, no locale grouping. Sixteen bytes is enough for any 32-bit int including INT_MIN, so the error code can't be set and I don't need to check it. I'll rely on this and keep the ec binding unused. Other formatting paths could take the same approach later, but these two call sites are the per-request ones. A test should check that the helper matches QString::number for 0, a negative value, INT_MIN, and INT_MAX, and that a full open/close log line is unchanged byte for byte.